The benchmark suite times compiling, serialising and writing a route, but it does not time the running-time estimate on its own. That estimate now walks the whole compiled route in small steps with speed limits, slowdowns, station stops and braking, so its cost grows with route length. On a generated route of about 1000 km it could become a noticeable part of a check. I want a measurement of the estimate by itself, on the built-in route and on the longest generated route, reported the same way as the other benchmarks.

The benchmark file already has a pattern. Each case takes a route, builds a named compilation state, compiles it and bails out if the compile is not clean. It then times one stage and calls report with the route and a byte count, so bench/run can divide by metres and bytes. The running-time code now computes the run at points a fixed number of metres apart. It also builds per-cell limits, with slowdowns lowering the cells they span, and finds each station's stop metre. So the cost scales with the length of the route, and that is worth watching on its own, apart from compile and serialise.

I follow the existing shape. I compile once outside the loop, and inside it I call only estimate_run on s.model.celle, s.model.record and s.rows_read.stations with a default TrainParameters. This is the earliest run from the first to the last station, as the check runs it. That keeps compile cost out of the timing, which a benchmark that compiled and estimated together would not do. The estimate writes nothing, so I report 0 bytes, and metres still come from the route. Defaults for braking and length then come from the record's train-data slot, which is the realistic path.

For an edge case, estimate_run can probably return nothing when there are fewer than two stations. In that case the benchmark should say so with SkipWithError rather than quietly time an empty result. I wrap the result in DoNotOptimize so the call is not dropped. I register both captures, builtin_103km and generated_1000km, in milliseconds like the others. No real time is needed, since the estimate does no file work. I also add a line for Estimate to the header comment and include timetable/running_time.h.